The lifecycle test that sends several termination signals to a running program is flaky. It is worst under ThreadSanitizer, where a later signal can reach the program after the first has already ended its loop. The whole sequence should reach the program as one batch, so the test checks that stopping is handled last and passes reliably.

Right now TerminationSignalsEndTheProgramWithStoppingLast loops over each case's signals and calls ProgramRun::signal for each number, and that forwards straight to sendSignal on the child. The child is running the whole time, so it can handle the first signal and start shutting down before the rest are sent. Under ThreadSanitizer the handler runs only at the thread's next intercepted call, so the delay is unpredictable. A later signal then lands on a program that is already leaving its loop, and the outcome depends on timing rather than on the ordering the test wants to check.

I'll swap the single-signal method for one that takes the whole vector. It sends SIGSTOP to the child, delivers every signal, then sends SIGCONT, so all of them are pending when the program resumes. Sleeping between sends wouldn't fix it because handler timing has no bound. The test's loop then makes one call per case. Signal is probably used nowhere else, but I should check.